When the web address is an IPv6 literal such as a bracketed loopback, building a member's subdomain address prepends the username to the bracketed host. The result is a host the URL type rejects, so it throws. Deep links should instead produce no subdomain address, and callers should fall back to the plain web address without an error.

Today subdomainHost checks that the username is a DNS label and that the host is non-empty. It then calls withHost with the username, a dot and the existing host. For a bracketed IPv6 host that gives something like "acme.[::1]". An IPv6 address has no subdomains, and withHost probably throws url::ComponentError on such a host. The exception escapes into memberURL and into whatever builds links from it. I return nullopt when the host starts with '['. A dotted IPv4 host still gets a label in front, because the loopback service's web origin is one and the result is still a host the URL accepts.

As a second guard, I wrap withHost in a catch for url::ComponentError and return nullopt there too. Any other host withHost refuses then degrades the same way, and callers fall back to the plain web address. Tests should check several IPv6 origins, with a port, with a path and without either: subdomainHost must not throw, and both it and memberURL must give no address. The same test should confirm that localhost with a port still becomes acme.localhost.